The cpr command's printed PDF report always names the recording's start and the device's serial number. The export command can already leave these out, but cpr cannot. A user who wants to share a CPR report needs a way to print the PDF without the start and the serial number. The JSON and CSV outputs already omit both.

Today CprArguments records the zone, the pause threshold, the format, the pdfPath with its overwrite flag, and the language pack. The CprSynopsis string stops at "[--pdf FILE [--overwrite]] [--lang-pack FILE]", so the PDF report has no way to drop the identifying fields. The export command already takes --anonymize, and its synopsis is moving the flag outside the --edf group. I'll use the same user-facing name here so both commands behave alike. That means adding a bool anonymize that defaults to false, placing it in the synopsis after the pdf group, and wrapping the long string across two literals.

The parser change is to set a.anonymize from isSet. Its help text says it applies "with --pdf". Unlike --overwrite, I won't reject it when there is no --pdf, since JSON and CSV never carry those fields anyway. The PDF writer still needs a look so that it actually honours the flag. Tests should cover parsing with and without --pdf, the default of false, and the PDF omitting the start and the serial number when the flag is set.